The sources do not follow one layout. Short bodies and conditionals sit on one line in some places and are wrapped in others. Very long lines and table literals are wrapped by hand, each a different way. Readers see inconsistent style, and unrelated formatting churn clutters real reviews. The code should follow a single formatting convention throughout, with no change in behaviour.

In this file, masked_message is a three-line function whose body is one return. The Unsure filter in mask_text puts a one-statement if across two lines. The shortcut dispatch in on_global_shortcut spreads an if / else if / else chain, each branch a single assignment or return, over six lines. Elsewhere the style runs the opposite way. Some long lines, like the NUMERALS literal or the placeholder lambda in mask, exceed the width others respect. Hand-wrapped parameter lists break earlier than needed. The TITLES table is packed unevenly. The cause is hand formatting, so I want one consistent rule applied everywhere: a wider column limit, short functions, ifs and case labels allowed on one line, and long literals and tables broken to that limit, tables aligned into columns.

This is purely presentational. Every token must stay the same, and only whitespace and line breaks may move. I should re-read the reflowed else chain in on_global_shortcut to confirm each branch still binds as before, and check that the Chinese strings come through untouched. No behaviour test applies. The existing tests should simply still pass, and a format check in CI would probably keep the layout from drifting again.